The engine refuses every tree with more than 128 vertices, although the 128-vertex cap was set for the n² matrices. The half-sums and whole-tree indices take O(n), and larger Hosoya counts can be computed exactly. We want two limits: matrices for trees of up to 1,000 vertices, and half-sums and indices for trees of up to 100,000 vertices. Every input reader, graph6 and sparse6 records included, should accept trees up to the larger limit. The nauty record tests must reflect both limits.

Today the nauty record tests are built around the single kMaxTreeVertices of 128. The graph6 round-trip test tops out at that size. The refusal test expects "~?B~" to be rejected with "up to 128 vertices; this one has 255." The any-text test checks that every read graph has at most kMaxTreeVertices vertices. With the limit split into kMaxMatrixVertices (1,000) and kMaxHalfSumVertices (100,000), and readers refusing only past the larger one, a 255-vertex record is no longer too large. So that refusal case needs a four-byte size field stating 100001 vertices. The expected text is now the half-sum wording with the grouped "100,000".

The any-text bound becomes kMaxHalfSumVertices, which matches the fuzz checker for tree records. For the round trip I keep 128 as an ordinary size now well inside the limit, and add kMaxMatrixVertices. I don't go up to 100,000: graph6 stores the upper triangle of the adjacency matrix, so text for a tree that large would be far too big for a unit test. The "~~~~~~~~" case with 68719476735 vertices should still be refused. Its expected fragment doesn't mention the limit, so it stays as it is. The tests should pin down the refusal of a record just one vertex over the half-sum limit, with the exact message.